A page folder with a very long path gets a thumbnail tag longer than a single folder name may be: 255 bytes on POSIX, 255 UTF-16 units on Windows. Such a thumbnail cannot be stored, and clean-up cannot map it back to its page. Deep folders should get thumbnails like any other folder, and clean-up should handle them the same way.

Today EncodeThumbFolder turns the whole folder path into one tag and uses it as a single folder level under the thumbnail folder. ThumbIsOrphaned reads the tag back as everything before the file name, with `rest.left(nameStart - 1)`. A deep folder therefore yields a level name the file system refuses. I plan to keep short tags exactly as they are and cut a long tag into several levels. Each level except the last is filled up to the limit, which is bytes of UTF-8 on POSIX and UTF-16 units on Windows. I need a way to tell that a level continues below, so I can recognise a full-length level. I also need a function that joins the levels of a relative thumbnail path back into the tag.

The cut must never split a surrogate pair. It should probably not let a level start with a dot, since that would hide the folder on POSIX. ThumbIsOrphaned then uses the joined tag. removeEmptySubFolders must descend into continuing levels, leaving symlinks alone, so that emptied chains disappear. Tests should cover the 255/256 boundary, multi-byte letters, surrogate pairs at the cut, a leading dot, very deep paths, Windows unit counting, the round trip from thumbnail back to page, and clean-up leaving the thumbnail folder empty.